The shared drawing helpers cover control borders and triangle glyphs, but nothing for bitmaps. Each control that shows a glyph, background picture or disabled image has to do its own centring, stretching, tiling, transparency, masking and greying, and those copies drift apart. I want one common set of bitmap routines in this header that controls can call. It should cover placement and transparency options, mask creation, disabled and greyscale glyphs, pattern and texture fills, and icon or screen capture, so that every control draws bitmaps the same way.

Right now this header declares only a few general helpers, such as OBLGetCtrlBorderWidth, and OBLDrawTriangle with its enabled and disabled looks. No routine here deals with bitmaps. So whatever needs to place a bitmap, make it transparent, or draw a greyed glyph either has no shared entry point or does the work itself. Those controls need one declared family of routines to call.

The placement and transparency choices combine, so I am expressing them as WORD bit flags rather than an enum. Clip, centre, stretch, tile, transparent, brush-copy mask, canvas mask and realize-palette each get their own bit. The aspect-ratio options are only meaningful with stretch. I am making OBLBmpKeepAspect 0x0600, which is exactly OBLBmpKeepHeight (0x0200) ORed with OBLBmpKeepWidth (0x0400), so "keep both" is a real combination and not a separate mode. Plain constexpr WORD values let callers OR them together without casts.

The core routine, OBLBmpDrawExt, works from a source canvas and a source rectangle, not a TBitmap. That way the same code serves whole bitmaps, parts of bitmaps, and the clip variant. The mask parameter is a TPersistent* because what it is depends on the flag: a TCanvas with OBLBmpMasked, a TBitmap with OBLBmpBrushCopy, and nil otherwise. I prefer one parameter whose meaning the flags decide over two parameters that are mostly nil. The routine returns the rectangle it covered so callers can tell what was painted. For tiling that is the whole destination, and the comment has to say so. OBLBmpDraw is the convenience wrapper over a whole bitmap. It draws nothing when the bitmap canvas's pen is at x = -1, and I note that in the header because it is easy to trip over. The clip variants take an offset packed into one int, x in the low 16 bits and y in the high 16. Since that packing is not obvious from the signature, I document it right there.

The mask and state helpers also need exact descriptions. OBLBmpCreateMasksExt gives an image that is black where the transparent colour was and a monochrome mask that is white there. OBLBmpDrawDisabledState draws the highlight one pixel right and down and the shadow at (x, y), matching how the disabled triangle is described above it. OBLBmpCreateGrayscale reduces the image to four levels but keeps the colour of pixel (0, 0), so a transparent colour taken from that corner still works. OBLMaskBmpDraw turns its bitmap B into a mask as a side effect. I state that, because callers that reuse B would otherwise be surprised.

Beyond the header, every routine needs an implementation in the matching source file, and I still need to check whether one already exists anywhere. The controls that draw bitmaps on their own should probably move over to these routines, but that can come after. OBLFillPattern and OBLFillTexture take a raw HDC instead of a TCanvas, presumably so GDI-level paint code can call them. OBLBmpFromDesktop and OBLIcon2Bitmap round out the capture cases.

A test should pin down the flag values, and in particular that KeepAspect equals KeepHeight | KeepWidth. For the drawing side it should check:
- A tiled draw returns the full destination.
- A centred draw keeps natural size.
- Mask creation gives white mask pixels and black image pixels exactly where the transparent colour is.
- The disabled-state output has its highlight one pixel right and down of the shadow.
- Greyscale output leaves pixel (0, 0) unchanged.
- The clip offset unpacks x from the low word and y from the high word.